The driver bench keeps its own copies of how it measures: a steady clock, a millisecond difference, and process CPU time read through getrusage. It also borrows the resident-memory and descriptor readers from the soak report. The soak benches and the window benches each hold similar copies, so the three can drift apart. I want one shared copy that every bench uses.

The run output also needs a fix. The wire time and the 90th percentile are printed without saying that they are only reported and not judged. They should carry the same "reported" marking as the other benches.

Today the driver bench defines its own Clock as std::chrono::steady_clock and its own msBetween. Its cpuMs sums the user and system time that getrusage(RUSAGE_SELF) gives. It pulls openDescriptors and residentKb from the soak namespace. The window benches define a second msBetween and a threadCpuMs. The soak report has another threadCpuMs, the resident and descriptor readers, and a median inside Window. These are the same few measurements, written in several places, and only convention keeps them alike. The window benches even reach into the soak report just for the resident memory and descriptor counts.

I'll put all of this in one Qt-free header in the bench namespace. It will hold Steady and msBetween, threadCpuMs, and processorMs taking a getrusage "who" that defaults to RUSAGE_SELF. It will also hold residentKb, openDescriptors and settledOpenDescriptors, plus median and mean. Each bench then includes that header instead of defining or borrowing. I could have left the soak report as the home and kept re-exporting from it. But the window benches would still depend on soak code for things that have nothing to do with soaks, and the driver bench would still carry its private getrusage helper.

In this file the move is mostly renaming. Clock becomes an alias for bench::Steady, and msBetween, openDescriptors and residentKb come from bench. cpuMs gives way to bench::processorMs() with its default. That keeps the meaning of the CPU share in cpuOfWait: CPU time of the whole process over the wait, divided by wall time, still judged against share < 2.0. I'm deliberately not switching to threadCpuMs here. The point of the figure is probably to catch the library spinning on any of its threads while it waits on a silent or short reply, and a calling-thread clock would miss that. residentKb stays the plain VmRSS reading, not the trimmed variant, so the growth figure compared against kResidentGrowthKb (still soak::Limits{}.residentGrowthKb) means what it did. The sys/resource.h include can go, since the shared header brings it.

The two places that clear the simulator's command log, serial receive buffer and HID receive buffer by hand will call soak::emptySimulatorRecords instead. That is settle() and the every-500th-exchange step in runRoad's 10000-exchange loop. The soak report already provides this for the soak samplers, and it keeps the list of records to empty in one place. If the simulator gains another record, I won't have to find every bench that clears it.

On output, the wire-time line and the 90th-percentile figure are printed as information only, while the median is judged against a tenth of the wire time. I'll add bench::kReported, probably defined alongside the judging code in targets.h, to both so they read like the other benches' non-judged figures. The judged median line and its target are unchanged.

Beyond this file, the soak report's own copies and its threadCpuMs go, and Window's median, cpuMedian and mean use the shared functions. The window-bench header drops its msBetween, threadCpuMs and the soak using-declarations, and includes the shared header and targets.h directly. I still need to check that no other bench names soak::threadCpuMs, soak::residentKb or soak::Steady. To verify, I'd build every bench and run the driver bench. The same figures should come out: status medians, CPU shares for the silent and short-reply waits, and descriptor and resident growth per road. The exit code should still be 1 only when a judged target is missed, and the two informational figures should now carry the reported marking.